The analytics tracking identifier and the analytics endpoint URL each resolve their environment override against a compiled-in default in their own way. Both should follow one shared rule for configured service values, so that overrides behave the same everywhere and the rule is kept in one place.

Right now trackingIdentifier() in KLVAnalytics checks whether PELKOR_ANALYTICS_TRACKING_ID is set in the environment. If it is, it takes that value. If not, it uses the compiled-in PELKOR_ANALYTICS_TRACKING_ID. The reporter has a near-identical configuredBaseURL() for PELKOR_ANALYTICS_URL, plus a local isAcceptedEndpoint check. Since the reporter's copies are moving into a shared ServiceEndpoints helper, the tracking identifier should go through ServiceEndpoints::configured as well. Keeping a second hand-written copy here would let the rules drift apart.

One edge case must still behave the same. When the variable is set but empty, the old code returned the empty string, not the default, and trackingIdentifier() then returned std::nullopt. I need to confirm that configured() uses "is set" and not "is non-empty", or an empty override would stop disabling tracking. Tests should pin three cases: a set value wins, an unset variable falls back to the default, and an empty override gives nullopt.